The demo's report of a played scene says nothing useful about dead peds. A body in the street is reported like any other ped, and it is never said whether anything touched it. There is also no account at all of the story mission that now runs beside the scene. For each mission ped, the report should show what weapon it was assigned and what the randomizer gave it. It should show what it held before stage 2, what stage 2 did for it, and what it holds at the end. The report should also say whether the moment waiting on the tool holder's item ever went on.

Today `note` returns a `const char*` picked from fixed strings. There is one for the player, then branches on `wasRearmed()` and `wasReinforced()`. A dead ped has no branch of its own, so it falls through to "recorded, not rearmed" or a similar label. That hides the thing I most want to see: whether any call reached the body. The scene now carries dead peds, and the checks expect `record.callsToCorpse` to be zero for them. So the per-ped note should say "dead: left as it lies" when the count is zero. Otherwise it should give the number of calls to the body. That count has to go into the text, so `note` has to build a string rather than return a literal. I change it to return `std::string`, and the one caller in `describePeds` passes `note(ped).c_str()` to `snprintf`. The dead branch sits after the player branch and before the rearm branches, so a dead ped never gets a rearm label.

For the mission I add a second table function beside `describePeds`, taking the world and the `StoryMission`. I could fold mission peds into the scene table. But they have different columns: the assigned weapon, what was held at stage 2, and what stage 2 did. Bending `describePeds` to fit would muddle both tables. Each row pairs `plan.cast[i]` with `mission.reports()[i]` by index. This assumes the reports line up with the cast, which I should confirm in `StoryMission`. The ped itself is looked up through `world.peds().at(member.ped.handle)`, as `describePeds` already does.

The set-up column is decided in a fixed order. A dead ped that was skipped reads "passed over: dead". Otherwise a weapon given back reads "gave back X", and a weapon made current reads "made X current". If none of these apply, it reads "nothing to do". Weapon names go through `shortened` with the "WEAPON_" prefix, and all but the assigned one go through `orDash`, so an empty slot shows a dash. The held-at-stage-2 column comes from `report.heldBeforeSecondStage`. The final column comes from `ped.currentWeapon`, not from the record's copy.

After the rows, one line covers the tool moment. A `toolMomentDoneAt()` of zero means it never went on, and the line says so. Otherwise the line gives `plan.toolMomentFrom`, how many times the mission gave the tool again, and the tick it went on. "time" becomes plural unless the count is exactly one. The holder is `plan.cast[plan.toolHolder]`. An index out of range would be a bad plan, and the default plan's index is in range. A 512-byte buffer is enough for these lines with the current labels. `snprintf` truncates anything longer rather than overrunning.

Whatever prints the demo report probably needs to call the new function with the mission from its `ScenePlay`, and that caller still needs a look. A test can pin down the dead note for zero and non-zero call counts. It can check one row for each set-up outcome against the default mission. It can also check both forms of the tool-moment line, including the singular "time" when the tool is given once.